The printed coupons lose or garble the customer's data. A product description longer than the item column is simply cut off, so the customer never sees the full name of what was bought. The placeholder row an order or sale keeps before its first product is printed as an empty line with zeros. The header shows a dangling " / " when the shop has only one phone number. The coupon should print every real item with its whole description, skip the placeholder row, and list only the phone numbers that are filled in.

Right now itemsAndTotals prints one line per item. It passes the description through D28, which probably pads or truncates it to the 28-character column, so everything past that is lost. It also prints every entry in the list, including the empty starting row. That row has a blank description, a quantity of 0 and a unit price of 0. It adds nothing to the sum, but it still shows up on the coupon. The shop header glues telefone and telefone2 together with " / " no matter whether either one is empty.

For the items, I'll break the trimmed description into pieces of at most 28 characters, cutting at the last space within the first 29 characters when there is one. If the text has no usable space, meaning lastIndexOf returns a position of 0 or less, I cut hard at 28. The first piece stays on the item's own line next to the quantity and prices, so the columns still line up. The remaining pieces go on their own lines indented by six spaces, under the description column. I skip a row only when all three are true: the trimmed description is empty, qtd is 0 and valorUni is 0. A real item with a price of zero, or a described item with no quantity yet, still prints. For the phones, I'll use printing::joinFilled from the report code, which the other documents also use for their headers, so empty values don't leave a stray separator.

Tests should cover a description of exactly 28 characters, which stays on one line. They should cover a long multi-word description, which splits at word boundaries with the continuation lines indented, and a single unbroken long word, which gets a hard cut. The placeholder row must not appear, and a zero-priced item that has a description must. A header with only one phone should print no trailing slash.